Everything in the code base sits in the single `kelvor` namespace, so names from beacon storage, health checks, reports, limits and the Qt shell are all mixed together. It is hard to tell where a type comes from, and names can collide. Each area should have its own nested namespace. The dialogs header should follow that split and refer to its dependencies by their qualified names.

Today the header opens `namespace kelvor` and forward-declares `BeaconStore`, `BatchOrigins` and `BatchHealth` directly in it, with only `LimitSet` already in `kelvor::limits`. `StatisticsDialog` and `HealthDialog` are declared in the flat namespace too. The other modules are moving. `BeaconStore` goes to `kelvor::beacon`, and `BatchOrigins` and `ChannelStatistics` go to `kelvor::reports`, as the statistics header now shows. Once that happens, these forward declarations would name different types than the real ones, and the constructor signatures would stop matching. So I redeclare each type inside its owning namespace: beacon, health, limits and reports. I keep them as forward declarations rather than pulling in the real headers, so this header stays light. The dialogs themselves go into `kelvor::shell`.

Inside `kelvor::shell`, I write `beacon::BeaconStore`, `reports::BatchOrigins` and `health::BatchHealth`. `limits::LimitSet` still resolves through the enclosing `kelvor`. The implementation file has to move into `kelvor::shell` as well. It needs to qualify the calls to `reports::ComputeChannelStatistics`, `StatisticsCSV`, `StatisticsHeader` and `StatisticsRow`, and the calls to `qt::FromWindows1252`. Any callers that build these dialogs will probably need the `shell::` prefix, and that still needs a look. Behaviour does not change. The real test is that everything compiles and links with the new signatures, and that the existing dialog tests still pass once their references are qualified.